AppModel carries all rest-break state and logic itself: the coach, the rest phase, cool-down, the heat-break trigger and the debug rest interval. That makes the model hard to follow and test. Rest behaviour should live in its own model that callers reach through the app model. The debug menu's "ask for rest now" and "one-minute interval" commands must keep working as before.

I am moving rest handling out of AppModel into a separate rest model that callers get through model_.rest(). Right now the debug menu reaches straight into AppModel. It calls debugRestInterval and setDebugRestInterval for the one-minute toggle. For "ask for rest now" it calls handleRestEvents with the result of coach().promptNow() and true. After the move, those calls go to the rest model. The interval toggle still compares against oneMinute, flips between nullopt and oneMinute, and then calls model_.applySettings(). That call stays on AppModel, so the new interval still reaches the coach through whatever applySettings now forwards to. That forwarding still needs a look.

For the prompt, I would rather not have the menu repeat the handleRestEvents(coach().promptNow(), true) wiring. The tests still call that sequence, but a single promptNow() on the rest model keeps the menu from knowing how events are handled. A test should check that the debug command moves the phase the same way the direct sequence does. It should also check that toggling the interval twice brings back the default.